The hash-chain match finder walks slowly through long periodic runs such as zeros or 24- and 32-bit pixel data. Every position of the run sits on the same chain and matches alike, so the walk runs out of depth before it reaches a useful match, like the row above. It also takes a slightly longer match that lies far away over a nearer one, even when the extra distance bits cost more than the extra bytes save. I want runs stepped over cheaply and near matches preferred unless a farther one truly pays for itself.

Right now HashChains::Insert only links each position to the previous head of its four-byte hash. Longest then follows link_ one step at a time, depth times, and keeps any strictly longer match. In a run of period 1 to 4, each link leads to another position of the same run. The depth budget is spent there and the match in the row above is never reached. Capping depth harder would not help, because the problem is the shape of the chain. So I keep a parallel runStart_ array of the same LinkSlots(size) as link_. When a new position's predecessor on the chain is at most four bytes back and the same four bytes are at both, the position continues a run. I record the oldest position of that run, carrying the start forward when the older link had the same period. The walk can then jump over the whole run in one link, and the doc comment should say a run counts as one link.

For choosing between matches, candidates already come nearest first. I compare the DistanceBits of the two distance slots. Below 32 bytes, a farther match is taken only if each extra byte pays for FartherMatchBitsPerByte extra bits; at 32 or more, length alone decides. The existing test that expects the exact longest match has to loosen. It should check that a shortfall happens only where the longest match is under 32 bytes, and stays within the most extra bits MaxDistance allows. It should also check that no nearer position reaches the same length. A new test should build panel rows and show the walk reaches the row above within a short depth.